The SET-menu table and the info-screen table each build their cell text with a near-identical switch. The number, parameter name, language A, language B and comment columns are written out twice, and only the level column really differs: a password level for menu records, and a duration or latch word for info screens. Any fix to how names or texts are shown now has to be made in two places and can drift. I want one place to hold the behaviour the two tables share, with no visible change in what either table shows.

Today menuCellText and infoScreenCellText each look up their entry, through menuRecord or infoScreen, and return empty if it is missing. Each then computes `named` as `item != -1` and switches over MenuColumn. For No they return the record or screen index as text. For Parameter they return "---" when the entry is unnamed, "?" when setMenuParameterName gives an empty view, and otherwise the name. LanguageA, LanguageB and Comment go through fieldText with `named`. Both functions have the same five arms. Only Level differs. The menu version gives level + 1, widened to int64_t, or an empty string. The info version gives empty when unnamed, the latch message when duration is 0, and otherwise the duration followed by the seconds message in the given language.

MenuParameter and InfoScreen are different types. They probably share the member names item, textA, textB and comment, since both functions use them the same way. So I'll put a function template over the entry type in an anonymous namespace. It takes the entry, the display number and the column, and it handles the five shared columns. A common base class or an accessor struct would also work, but both mean touching the model types, and that is more than this needs. The template only depends on those four members. The display number has to be passed in, because the entry does not know its own index.

In the template I still switch on every enumerator, including Level, which just breaks and falls through to an empty return. That keeps the compiler's exhaustiveness warning working if a column is ever added. Each caller checks for Level first and handles it itself. Everything else goes to the helper. For info screens, the unnamed check comes before the duration check, which matches today's order.

Edge cases to keep: an unnamed entry must still give "---" under Parameter and an empty Level. fieldText must still get `named` so that the unnamed text fields render as they do now. The language parameter stays unused in menuCellText, and its comment stays. Nothing outside this file should need to change, because the public signatures stay the same. I should still check that no header declares anything that depends on the old structure.

Tests should compare every column for both tables against the current output. That means named and unnamed entries, an item whose name lookup comes back empty, a menu level of 0 showing "1", and info durations of 0 and nonzero in both languages. A missing record or screen should still give an empty string.